Under X11, a Win32 window with no sizing border, such as a modal dialog, a bare popup or a captioned popup with only a minimise box, can still be resized by the window manager. The title bar also offers maximise and minimise buttons the program never asked for. Such windows should keep the size the program gives them and follow it when the program resizes them. The window manager should offer only the functions and decorations the style implies. Adding a sizing border at runtime should lift the restriction again. Without this, fixed-layout dialogs get stretched and show controls that do nothing.

Today the X11 side tells the window manager the window's title and name, which an existing test checks through `_NET_WM_NAME`. It probably says nothing about whether the window may be resized, or about which title-bar controls apply. A window manager with no hints treats every top-level as fully resizable and draws its default decorations. So a dialog built with `WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME` gets resize handles and maximise and minimise buttons. That is the mismatch to fix.

There are two separate channels, and I want both. The first is WM_NORMAL_HINTS with the minimum and maximum size set to the same value. Window managers honour that as "fixed size", and it is the channel most of them respect. The second is `_MOTIF_WM_HINTS`, with both the functions and the decorations flags set in the first field. It lets me drop maximise and minimise individually and omit resize handles, rather than relying on each window manager to infer that from equal limits. I could have chosen only one of the two, but each covers what the other cannot. Pinning the size alone still shows a maximise box. Motif alone is advisory for size on several window managers. The size to pin is the client area, since that is what the X window maps to. It should be measured from `GetClientRect` after the frame is worked out.

The mapping from style bits is as follows. Move and close are always offered. Resize and resize handles come from `WS_THICKFRAME`. Minimise comes from `WS_MINIMIZEBOX`, maximise from `WS_MAXIMIZEBOX`. Title and the window menu come from `WS_CAPTION` and `WS_SYSMENU`. Border comes from having any frame at all. This gives the following cases:
- A bare `WS_POPUP` gets no decorations at all but still move and close.
- `WS_OVERLAPPEDWINDOW` gets everything.
- A captioned popup with only a minimise box gets minimise but not maximise.
- A window with a sizing border sets no minimum or maximum.

It should not set a minimum of zero either, because the test checks that both limits are absent.

Two follow-up cases matter. When the program resizes a fixed window, the pinned limits have to move with it, or the window manager will refuse or snap back. The limits must be updated in the same position-change path that resizes the X window, before or together with the configure. And when the style changes and `SWP_FRAMECHANGED` arrives, both the size hints and the Motif hints have to be worked out again. That way a dialog that gains `WS_THICKFRAME` loses its fixed size. Whatever code handles style changes and position changes on the X11 side needs a look to make sure both paths call the same hint-update routine.

The test probe needs two new reads: the normal size limits of a window found by title, and the raw `_MOTIF_WM_HINTS` longs. These live in the probe helper, not here.

The test should create the four representative styles and wait until each is mapped. For fixed ones, it checks that the minimum and maximum both equal the client size. For the sizable one, it checks that neither limit is set. It also checks that the Motif property has five longs, a first field of 1 | 2, and the expected function and decoration masks. Then it resizes the dialog through `SetWindowPos` and polls until the limits follow the new client size. Last, it adds `WS_THICKFRAME` with `SWP_FRAMECHANGED` and polls until both limits disappear. The checks after the initial loop use polling because the hint updates reach the X server asynchronously.